The networked render code (slave, master and job-folder preparation) reaches for the global program document and its pass control on its own. That makes it impossible to say which open model a network session serves, and hard to drive or test with any document other than the global one. Network start-up and the network hooks should work on the document they are given.

Right now the slave's StopCurrentWork and EndRunningPasses call ProgramControl() directly. The job handler seeds thread contexts from ProgramDocument and resets ProgramControl's stop and abort flags. StartNetwork and PrepareSharedScene take no arguments, and the port hooks (SerializeRenderBuffer, AutoSaveRenderData, JobSettingsWriter) have no parameter saying which document they act on. I'll make StartNetwork and PrepareSharedScene take a TDocument&. The slave session will store that reference, and the two helpers will receive the pass control from session.doc.Session().Control. The lambdas posted to the main thread capture the control by reference rather than re-reading a global. The hooks gain a leading TDocument& parameter so the UI side writes settings and buffers for the right model. I'm not using a setter on a global "current document", because that would keep the hidden coupling in place.

Since a reference is stored in the session and captured in posted lambdas, the document has to outlive the network session. That probably holds for the program document, but I should check it. Every hook installer and caller must be updated, including the other ports. The slave, master and job-folder tests should pass ProgramDocument explicitly. They should still show that listening failures are reported and that job-folder reads stay bounded.